The editor has no undo or redo. A mistaken delete, colour change or layer move can't be taken back, so a slip means rebuilding by hand. Users need to step back and forward through their edits. After an undo the scene must match its earlier state exactly, including selections, current layer and the per-layer meshes the perspective view draws, and a redo must restore the step's result.

Scene holds flat vertex and face tables, the two selections, and a set of layer meshes that mirror them for drawing. Restoring the tables alone is not enough. DeleteSelectedFaces puts every remaining record into a fresh mesh of the current layer, so which mesh draws which face is state a user can see, and a history step has to capture it. I'll give Scene a small restoring interface. MeshNumber maps a LayerMesh pointer to its index, with 0 for a record that has none. VertexOwners and FaceOwners describe ownership as OwnerRuns. RebuildMirror rebuilds every layer mesh from the tables in table order, recomputes all normals, and puts anything past the end of a short run into the current layer's mesh. ReplaceSelection sets both selections from index lists that are already valid and distinct.

Comparing sizes cannot tell a step that both deleted and added faces apart from one that changed nothing, so I'm adding a facesDeleted counter. DeleteSelectedFaces increments it by faces.size() minus kept. A test should run each kind of step, undo and redo it, and compare a full text signature: the tables, the selections, the layer, and each mesh's faces with their positions, normals and colour.